The engine doesn't notice when the desktop's mode changes under its window, or when the user drags the window to a new spot. A windowed program should follow a desktop mode it can still draw in and end cleanly when it can't. It should also be able to report where its client area lies on the desktop.

In the platform seam header, the message kinds already include kDisplayChange, but nothing says what it carries. There is also no message for the window moving, so the engine can only know the position it set itself. With SDL, a monitor reconfiguration and a move to another monitor both mean the desktop may now have a different mode. Desktop() also reads only display 0. So kDisplayChange should simply mean "ask Desktop() again", and SDL should raise it for display events and for the window changing display. I'm adding kMoved, carrying the client area's new top-left in x and y, next to kResized.

I'm also tightening the header comment about which libraries may appear outside the platform folders. It should say that POSIX, iconv and the image libraries are used directly elsewhere, and that only window, display, font and sound libraries stay behind the seam. The headless side has to record the position passed to SetClientBounds and needs a way to change the desktop and post the message. Tests should pin down which modes are followed in window mode: the same mode, deeper colours, or a smaller desktop that still holds the screen. They should also pin down the modes that end the program with the logged message: 24-bit, 8-bit, or a desktop too narrow or too low. Further tests should cover that in full screen the change is only noted, that closing only asks when close-ends-program is off, and that the reported position follows a kMoved.